The writer's date conversion should honour only the read pattern it is given. A text that does not match that pattern should convert to an empty string, even when it is a record date or an ISO date. Otherwise a wrong date gets written.

The existing test already pins a few empty results. An empty text converts to empty. An ISO text read with the record pattern `exifPattern` also converts to empty. Nothing yet covers the reverse case: a text in the record form "yyyy:MM:dd HH:mm:ss", or an ISO "yyyy-MM-dd HH:mm:ss", read with an unrelated pattern like "dd/MM/yyyy". The code probably tries the record date and ISO forms as fallbacks when the given pattern fails. In that case `convertedDate` would quietly produce "2019" where the caller asked for a strict read. I need to check the `ExifWriter` conversion path, and the date-pattern reading it relies on, to confirm there is no such fallback there.

I'll add two expectations to theWritersDateConversionReadsOnePatternAndWritesAnother. Both read with "dd/MM/yyyy" and write "yyyy". One uses the record-form text and the other the ISO text, and both must answer an empty QString. The output pattern is deliberately easy to satisfy, so a non-empty result can only come from a fallback read.